The certificate check reads the PKCS#12 file through the OpenSSL path even when the program is set to use the SChannel TLS layer. So it can disagree with what the connections will actually load, and it decrypts the file again for nothing. The check should read the file the way the chosen TLS layer reads it. Under SChannel, that work should not be repeated for every later connection.

Today CheckPKCS12 reads the file once only for its error message. It then calls ReadPKCS12FileContent, which goes through the OpenSSL binding no matter which TLS handler is configured. Under SChannel, connections import the file through PFXImportCertStore. That import runs ParsePkcs12 on every call, which is several key derivations each time. I'll pass the TwsTLSIOHandler into CheckPKCS12. For iohSChannel it will classify the bytes it already read through a new ImportedPKCS12Content, and other handlers keep ReadPKCS12FileContent. TPKCS12FileContent has to move into its own header so both layers can share it. The caller in Run passes o.TLS.

In PFXImportCertStore I'll keep a small most-recent-first cache of four entries. The key is a SHA-256 over the size, the data, a marker for whether a password was given, and the password. The marker matters because a null password and an empty password are different keys. Only successful parses are kept. The entries are shared between stores because no store changes them. The cache is never destroyed, since stores may still hold its entries while the process ends. A Pkcs12Decryptions counter lets a test pin down that checking a file and then importing it again decrypts once. A test should also show that a different password, or no password at all, gets a new key.